The projector can only show the canvas as the window drew it. When I explain how a fractal grows from level to level, I want two more views on the projector. C should give each copy of the previous level a colour of its own. L should lay the levels side by side, each labelled with its level, for example "Nivel 3". Both should be drawn from the fractal itself, not copied from the canvas. Also, the construction's state line and the F1 key list are smaller than the rest of the words, and too hard to read from the back of a room. A long key line can run off the screen.

Today `refresh` always works from the canvas's drawing calls. It keeps a `ProjectedPicture` in `picture_` and reuses `spare_`'s pixels when the picture goes out of date. `paintEvent` and `shown` both read `picture_->image()` directly. That is fine while the projector only mirrors the window. A coloured-copies view and a strip of levels are not in those calls at all, though. They have to be drawn from `model_.shown()`, with the model's zoom, pen and backdrop. So I will add a second picture beside the first rather than bend `ProjectedPicture` into something it is not.

The model side gets `showsCopies` and `showsStrip`, toggled by two new keys. Here that means mapping `Qt::Key_C` and `Qt::Key_L` to the new `ProjectorKey` values in `projectorKey`. The view keeps a `levels_` `LevelsPicture` and draws it whenever either flag is on. In `refresh` I rebuild it in three cases: when it is missing, when its image size differs from the device pixels, or when it no longer `shows` the current fractal with the current flags. Otherwise I keep it. When neither flag is on, I drop it and fall through to the existing canvas path untouched. `changed()` must drop it too, since any change to the shown figure can make it stale. A small `picture()` accessor returns whichever image is current, so `shown` and `paintEvent` stop reaching into `picture_`. `paintEvent` must call `refresh` every time while levels are drawn. The cheap size check it uses for the canvas picture says nothing about whether the levels picture is current.

The strip needs a caption under each level. The labels' places come from the levels picture. The text comes from `stripLabel(label.nivel)`, drawn in `paintOver` with the same readable font and ink as the other words, centred in each place. This way the labels come out at readable size whatever the zoom, and saved pictures from `shown` carry them too.

Then the text sizes. The state line and the key list use `h * kLineShare`, a thirty-sixth of the height. That is deliberately smaller than the class's words, and in practice too small. I will use `readableTextPixels` for both and remove the constant. With a larger font, the key list can no longer be drawn unwrapped. It measures the widest line and centres a box of that width, so a long line spills past the screen edges. It also computes the top as half the spare height, which goes negative once the list is taller than the screen.

For wrapping, I measure each line with `boundingRect` and `Qt::TextWordWrap` inside a width of `pixels.width() - 4 * margin`, stacking the rectangles one under another. The box is the widest rectangle plus margins. Its top is clamped at zero, so the first keys stay visible even if the bottom overflows. When drawing, I translate each measured rectangle into the box and widen it to the full room. That way the word wrap breaks at the same places it did when measured.

Tests should pin down several things. C and L reach the model, and a second press turns each view off again. `shown()` returns the levels image at the device pixel size while either view is on, and returns the canvas picture once both are off. A figure change rebuilds the levels picture rather than reusing it. On a narrow screen, every key line's rectangle stays within the screen width, and the box's top is never negative.